Sealing a copy of the books derives the encryption key from the passphrase with Argon2id every time, and opening a copy derives it again. That derivation is deliberately slow and memory-hungry (about a tenth of a second and 64 MB). When one run seals several copies, or seals a copy and then opens it to check it, the same work repeats for nothing. The copies sealed in one run should share a salt and key, so the key is derived only once. A copy sealed in the same run should open without deriving again. The file format must stay the same.

Right now `Seal` fills the header's salt field with `randombytes_buf` and then calls `Derive`, which runs `crypto_pwhash` with `kOpsLimit` and `kMemLimit`. `Open` reads the salt, ops and mem from the header and calls `Derive` again. Nothing is remembered between calls. Every seal and every open pays the full Argon2id cost, and every sealed copy gets its own salt.

That cost is on purpose, so the fix is not to lower the limits. The fix is to avoid paying the cost twice for the same inputs. Inside one run the passphrase and limits don't change. If seal reuses the previous salt when the passphrase matches, the derived key is the same as before, and later seals and opens can skip derivation. Each copy still gets its own random secretstream header, so the encryption of each copy stays distinct. The salt and key are the only shared parts.

I'll keep one remembered derivation: a generichash of the passphrase (never the text itself), the salt, ops, mem, the key and a valid flag. One function, `DeriveOnce`, serves both paths. With `newSalt` set, it copies the remembered salt into the header when passphrase, ops and mem all match, and draws a fresh random salt otherwise. Then, if everything matches including the salt, it returns the remembered key. If not, it derives and replaces the entry. I could instead derive the key once in the caller and pass it into `Seal` and `Open`. That would change their signatures and push key handling out into every caller. Keeping the passphrase interface means no caller changes. A single entry is enough, because a run uses one passphrase. A map keyed by salt would only keep more keys in memory.

Copies are sealed on a worker thread, so the remembered state sits behind a `std::mutex` (hence the new include). I hold the lock across `Derive` as well. That serialises derivations, but it also stops two threads from deriving the same key in parallel, and derivations are rare by design.

Edge cases need care. If the ops or mem in an opened header differ from the remembered entry, it doesn't count as a match, even with the same passphrase. An opened copy from an earlier run has a different salt, so it is derived fresh and then becomes the remembered entry. The next seal with that passphrase reuses that salt, which is fine. `DeriveOnce` takes a writable salt pointer, but `Open`'s header bytes are const. So `Open` copies the salt into a local array first, and with `newSalt` false it is only read. If `Derive` fails, the entry is left untouched and the existing "内存不足" messages are returned as before. The header layout and the key check are unchanged.

The namespace comment elsewhere needs to say that the salt is random once a run and shared by that run's copies.

Tests should pin down the following:
- Two seals with the same passphrase write identical salt bytes but differ in their stream headers and ciphertext.
- A seal with a different passphrase gets a new salt.
- A copy sealed in the run opens to the original bytes.
- A copy with a foreign salt still opens correctly.
- Opening with a wrong passphrase after a successful seal is still reported as a wrong passphrase, not served the remembered key.
- Sealing from two threads at once produces copies that both open.